The chat controller reaches directly into the Messages window's generated form (m_window.ui) for every control it reads: the twelve filter boxes, the case-sensitive and time-stamp checkboxes, the "Use Chat" option, the extra callsign box, and the private panel's text fields. This ties the controller to the form's generated layout and to its members being reachable. Other controllers are moving away from the same habit. The chat controller should find the controls it needs by their object names instead. It should keep every behaviour of received-line handling exactly as it is.

Today ChatController binds `Ui::Messages &ui = m_window.ui` in its constructor and copies FilterText1 through FilterText12 into a `std::vector<QLineEdit *> m_filterBoxes`. Elsewhere it reads `m_window.ui.ExtraCall`, `ui.Text1`, `ui.Text3`, `ui.Option1`, `ui.Check3` and `ui.Check2` wherever it needs them. The controller's logic is not the problem. What it depends on is: it needs the window's generated `ui` struct, so the window has to expose that struct and the controller has to include its header. The talk-time and conference-profile classes are getting the same treatment. They get a small struct of named control pointers, filled once with `controls::child<T>(w, "Name")` and kept as a const member `m_c`. I want the chat controller to follow that pattern so the three read alike.

So I'll declare a `ChatControls` struct in the header. It holds a `std::array<QLineEdit *, 12>` for the filter words, with FilterText1 at index 0, plus Check3, Check2, Option1, ExtraCall, Text1 and Text3. Each gets a short comment on what the control means to the chat path: case sensitivity, time-stamping incoming lines, whether chat is used at all, the second private callsign, and the private panel. The header then forward-declares QCheckBox, QPlainTextEdit and QRadioButton, and swaps `<vector>` for `<array>`. The member becomes `const ChatControls m_c`, initialised in the constructor's init list from an anonymous-namespace `controlsOf(const Messages &)`. The other `controlsOf` helpers use designated initialisers. Here I build the filter array in a loop over "FilterText" plus `i + 1`, because spelling out twelve lookups adds nothing. The fixed array size makes that loop bound exact. I still include QCheckBox, QLineEdit, QPlainTextEdit and QRadioButton in the source, because `child<T>` and the calls on the controls need the complete types.

A fixed-size array instead of a vector fits better: the count is a property of the form, not something that grows. The `filtered` loop and `reserve` keep working, because `std::array` gives the same range-for and `size()`. The `words` list is still built in index order, so the filter words reach `chat::filterDrops` in the same order as before. I considered having Messages expose typed accessors for each control instead. That would just move the coupling into the window's public surface, and it would diverge from the sibling classes.

The behaviour inside the methods stays put. `settleExtraCall` still reads the extra box and falls back to the call when the text is shorter than 3 characters. `replyTag` still upper-cases Text1. `isPrivateToUs` still checks for a `~` past the first character and builds the same three tags. `takePrivateMessage` still clears Text1 and moves Text3's cursor to the end. `chatShown` still reads Option1. `showReceivedLine` still picks the stamped or plain message from Check2's value. Only where the pointer comes from changes.

The edge case I worry about is a name lookup failing. A typo, or a form whose object names differ from the generated member names, would leave a null pointer that blows up on first use rather than at construction. The lookup happens once in the constructor, so whatever `child` does on a miss applies at startup; I'll check its behaviour. I also need to confirm that "Check3" and "Check2" resolve within Messages and not some other widget. Form6 also has a Check3, but lookups are scoped to the window passed in. I also need to check whether `m_window.ui` is still used anywhere else in this class. Its other uses, such as `ownPrivateTag`, `showPrivateMessage` and `RXText`, are already window methods.

A test should build a Messages window and construct the controller. It should then check that all twelve filter slots and the six single controls are non-null and are the widgets with the expected object names. It should pin that a word in FilterText12 still drops a line, and that the case-sensitive box still changes matching. Toggling Check2 should switch between stamped and plain display, and a short ExtraCall should still fall back to the caller's call.